The virtual meter answers every command in the instant its bytes arrive, so the program can't be tested against a meter that replies late. That covers an acknowledgement that lags, a clock reply split into two halves, and a memory that streams at 9600 baud. The engine can now hold answers back until they fall due. The pty side must deliver those held answers at their due time, even when the PC sends nothing more, and must drop them when the line stops.

Today PtyMeter only ever sends what Engine::feed returns from onReadable, and that is everything the engine has to say at that moment. The engine now keeps late pieces in its own queue. feed hands back only what is due by nowMs, takeDue(nowMs) releases what has since fallen due, and nextDueMs() says when the front piece is due, or -1 if nothing waits. With nothing else changed, a late ack or the second half of a split clock reply would sit in the engine until the PC happened to write again. That is the wrong behaviour, and it hides the very fault it is meant to show.

So I am adding a single-shot PreciseTimer, dueTimer_, to the meter. After every feed, and after every firing, scheduleDue() rearms it for the engine's next due time. When it fires, sendDue() passes takeDue(nowMs()) through queueAnswer, so pacing and the write path behave as they do for ordinary answers. I rearm one timer from nextDueMs() instead of starting a timer per piece. The engine already keeps the order and merges pieces due at the same moment, so a single wakeup for the front piece is enough. The delay is clamped to between 0 and a day, so a due time in the past fires at once and int can't overflow. If masterFd_ is closed, or nothing waits, the timer stops.

In stop() I also stop dueTimer_ and drain the engine with takeDue at the qint64 maximum, throwing the bytes away. That way a restart does not leak stale answers from the previous session. A test should check three things: a LateAck reply arrives only after the fault delay without the PC writing anything further; SplitClock yields three clock bytes, then the other three; and stopping with a piece still waiting sends nothing after a restart.